The helper functions private to the quote-parsing code are named inconsistently. Some file-local helpers start with a capital letter, such as the comparison helper `Against`. Others have a cryptic one-letter name: `F` reads a JSON member as a float. Neighbouring modules are moving their internal helpers to lower camel case, so this file stands out, and `F` tells a reader nothing at its many call sites. I want the internal helpers that get renamed here to follow the project's lower-camel-case convention and to carry descriptive names. The parsed quotes and deal ticks must stay exactly the same.

The parsing code has several small helpers above `parseRealtime` and `parseDealTicks`. `Fixed2` formats a double, and `Against` compares a value with a reference and returns `Tone::Up`, `Tone::Down` or `Tone::Level`. `Price` builds a cell showing "--" for zero. `Volume` does the same for integers. `F` casts `client::jsonReal(o, key)` to float. The public entry points already use lower camel case, and so do the `client::json*` helpers they call. The internal ones mix in capitalised names and one single letter. Other files are being brought in line as well: the JSON reader helpers become `parseWholeDouble`, `readerSettings` and `parseWith`, and the drawing helpers become `toneColour` and `drawText`. So this file should follow the same direction.

I'll rename `Against` to `against` and `F` to `realOf`. A plain lowercase `f` would satisfy the casing rule but stay meaningless. `realOf` says it pulls a real number out of an object by key, which matches the `client::jsonReal` it wraps. I considered dropping the wrapper and writing the `static_cast<float>(client::jsonReal(...))` inline everywhere. It is used in fifteen places in `parseRealtime`, though, so inlining it would bury the reading logic in casts. A named helper is the better choice. `parseDealTicks` already inlines that cast for the tick price. I'll leave it as it is, because this is purely a rename.

I'm deliberately keeping the scope to these two helpers. `Fixed2`, `Price` and `Volume` keep their names in this pass. Renaming them is a separate question, and I don't want to widen the churn. The behaviour must not move at all. `against` keeps the same subtraction and three-way tone result. `realOf` keeps the float narrowing. The comment about totals and the direct `client::jsonReal` use for the large amounts both stay, because those values need double precision for cents.

Every call site has to follow the new names. That means `Price`, the entrust percentage and difference, and the sell and buy price loop. It also covers latest, change and increase, plus max, opening and min, each compared with `q.reference`. The remaining ones are turnover, the two limits, and the tick price tone in `parseDealTicks`. These helpers are probably in an anonymous namespace or otherwise file-local, since nothing outside refers to them. Still, I should grep the project for any remaining `Against(` or `F(` uses before building. A stray reference would only show up as a compile error, but a header declaring them would need updating too.

One naming risk is that a lowercase `against` might collide with something else in scope. The name is unusual enough that this is unlikely, and the compiler will flag any ambiguity anyway.

For testing, nothing new needs asserting, because the outputs should be byte-identical. The existing parsing checks, if present, should still pin a few things. A positive difference from `q.reference` must give `Tone::Up`, a negative one `Tone::Down`, and zero `Tone::Level`. Zero prices must render as "--". The float fields must round through `Fixed2` to two decimals as before, for example max and min against a reference of opening minus 0.01. A deal tick priced at the opening should still come out `Level`. A compile of the whole project is the main check that no caller was missed.